The area fuzzer has no target that drives the flush of a changed record through a real connection. Each existing target places one answer where the client expects it, so the multi-request sequence of an appended record is never fuzzed against server replies. That sequence covers the append, the column update, the memo write, the move, the delete and the unlock. Number 7 is unused, and the header comment skips it. I want a target 7 that feeds a scripted series of server answers, one per request, for both shared and exclusive areas. Bugs that only show when one answer in that series is malformed should then surface.

Today the area fuzzer compiles one target per value of KEL_AREA_FUZZ. Targets 1 to 6 each feed a single answer through the placed-answer helper, and anything else falls through to LockAnswers. There is no 7 yet. The placed-answer model cannot express a flush, which sends several requests in turn and reacts to each reply. A shared area has the server make the append. An exclusive one first asks for the record count and then appends on the client. After that come the update, the memo write, the move, the delete and the unlock. To fuzz that, each request needs its own answer from the input, and there must be a peer that closes its side when the script runs out.

The order fuzzer already does this. It connects to a static peer::Listener, accepts, and runs a server thread that reads a frame and writes the next scripted one. The thread stops early on a frame shorter than 2 bytes, because otherwise the client would wait forever, and then shuts down writes. Around the calls it sets st.connected, the area table slot and methodDepth, so a lost connection leaves the area open. I don't want to copy that block. I'll move it into a shared ScriptedConnection. Its constructor does the connect and setup, and its destructor does the NetClose, join and reset. The order fuzzer then becomes a scoped block that passes its frames from index 1 on and drops its own thread include. The new FlushAnswers passes all frames from ReadScript.

In FlushAnswers I build the fuzz area, mark it open, and set shared from bit 0 of `select`. I give it recNo 3 and lastRecNo 10 so the append has something to move from. Then I append, read the columns, reuse PutAndFlush (which changes the memo among the other columns), read again, and unlock, all inside the connection's scope. closeArea(1) runs afterwards. NetInit has to run once, so a static initialiser handles it. Only target 7 links the loopback peer, so the whole function stays behind `#if KEL_AREA_FUZZ == 7`.

The edge cases the script must be free to produce are these: answers cut short, the peer closing mid-sequence, and either area mode. The fuzzer itself is the test. Nothing may crash or read outside its buffers, and every column value the decoders accept must still be readable after each flush. The header comment also needs updating to list 7 in order.